The error-report sources and their tests are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, line breaks don't follow one column limit, and include blocks are grouped differently from file to file. I want the whole error-report area to follow one consistent house style, so that reviews show only real changes and not formatting noise.

In SystemInformation, OperatingSystemText builds its string by concatenation that is wrapped at odd points. The build number starts the next line, split away from the ", build " literal it belongs to. ScreenResolution returns a braced pair written with no inner spaces, but the target style puts spaces inside the braces. The fix is only in how the code is laid out. The concatenation order, the literals, the upToFirstNul call on servicePack and the ScreenWidth/ScreenHeight metrics all stay exactly as they are, so the output does not change.

I am applying the same formatter rules to the companion files. That covers spaced braces, "=" at the start of a wrapped line, short templates joined onto one line, the matching header placed first in its own block, and no blank line before gtest. I am reformatting by the same rules rather than hand-editing single lines, so everything stays uniform. No new test is needed. The existing tests already check the report text, and they should pass unchanged, which confirms that nothing about behavior moved.